The soak load generator never exercises the daemon's path for clients that disconnect with replies still pending. We need a `--rude` option that, periodically, has each connection send commands and then drop without reading the answers. Such unread sends should be counted, but not as missing replies.

Handshakes are also a blind spot. Their latency is not measured, and failed attempts are buried under long silent retries, so a slow or stalled network thread goes unreported.

Separately, `--poll-every` is printed in the run banner but does not reach the connections.

Today each `Connection` gets the port, depth, verify interval and churn as separate constructor arguments. Its `soak::Mix` is always built from a default `soak::Weights()`. In `run`, `weights.pollEvery` is parsed from `--poll-every` and printed in the banner, but it is never passed to any connection, so the flag has no effect. Adding one more option would lengthen that argument list again. So I'll group what every connection shares into a small `Settings` struct: port, weights, depth, verifyEvery, churn and the new rude interval. The constructor then takes `Settings` and builds the mix from `settings.weights`. That fixes the poll-every bug as a side effect.

For the rude turn, the goal is to make the daemon write replies into a socket whose peer has gone away. In `leaveUnread` I'll draw `mix_.depth(depth_)` commands, send each request text with `kReplyWait` as the send timeout, and not read anything. Then the loop calls `open()`, which replaces `client_`. The old `WsClient` probably closes its socket when destroyed, but I should check that, because the whole point depends on the close actually happening. These sends must not go through `exchange`, or they would count as missing. So they go into their own `leftUnread` counter, kept apart from `sent`, and the turn counts as a reconnect.

The turn counter needs rework. Right now `turns` only advances inside the churn condition, because of the `++turns` in the short-circuit. I'll increment it once per turn at the top of the loop, and test both rude and churn against it. When a turn is a multiple of both, the rude branch reconnects and continues, so the churn reopen is skipped. That is fine, because a fresh connection exists either way. The existing check that reconnects a dead client still runs first.

`open()` currently retries up to 50 times with `connect(port_)` and a 100 ms sleep. It bumps `connectFailures` and notes the error only once, after every try has failed. With rude and churn making connections constantly, that hides exactly what matters. A handshake waits on the daemon's single network thread like any command does, so each attempt should get `kReplyWait` via the explicit path-and-timeout overload. Every failed attempt should be counted and noted. Five tries with the same sleep between them is enough. On success I'll time the handshake and keep a count, a sum and a max in the tally, so `run` can print a mean and max in milliseconds. The mean must guard against zero handshakes.

Other parts have to follow. `Tally` needs the `leftUnread`, `handshakes` and `handshakeUs` fields, and `Tally::add` must sum them and take the max of the maxima, or the per-connection numbers are lost when they are merged. The banner and summary output gain `rude=`, `left_unread=` and a handshake line. The usage comment at the top should describe `--rude` next to `--churn`.

A test run with `--rude` set should show left_unread above zero. It should also show missing, out_of_order, unasked and unexpected all at zero, which proves the unread sends never leak into reply accounting. The daemon should stay up, and its fd count should return to idle, which the verdict step with `--fd-idle-before` can check. Changing `--poll-every` should visibly change poll_cycles relative to the default. Handshakes should roughly equal the clients plus the reconnects.